Some helpers in the SIMD and YCbCr code have nothing calling them any more. One extracts byte 2 from pairs of dword vectors, with its own AVX-512 VBMI branch. The others unpack 16-bit BGR565/BGR555 words into packed BGR24 or into separate B, G, R planes. They should go, so the code stays smaller and nobody has to keep these special paths building and correct.

`store_byte2_of_dwords` stores bits 16..23 of each dword of f0 and f1, giving kBytes / 2 bytes in row order. It expects f0 and f1 to be the unpacklo16/unpackhi16 widenings of one word register. With AVX512VBMI and 64-byte vectors it uses a 64-entry pick table and `_mm512_permutex2var_epi8`. On every other target it shifts right by 16, packs, and stores the low 8 bytes per lane. In the YCbCr header, `unpack_bgr16_to_bgr24` and `unpack_bgr16_to_planes` are plain loops over `unpack_bgr565`/`unpack_bgr555`. I believe the paths that used all three no longer exist, but I still need to grep the whole project, tests and benchmarks included, to be sure there are no callers.

I am deleting them outright rather than keeping them "for later". The VBMI table depends on an exact lane layout that nothing exercises now, so if it stayed it could break without anyone noticing. `unpack_bgr565`, `unpack_bgr555` and `Bgr16Widened` stay, because other code may still use them. After the deletion the project must build with and without AVX512VBMI and SSE2, and I should check that no includes or helper templates are left unused. There is no new behaviour to test. The existing tests should still pass, and none of them should still refer to the removed helpers.